When the program starts, its main window appears on screen but stays blank, with no picture, until the start-up reaches the information window and that window's modal loop begins. Everything in between (reading the preferences, the splash, the network address, the installer and the updater) runs with no painting. The main window should be drawn as soon as it is shown, and the start-up should not take longer because of it. Closing the main window while the start-up is still running should end the start-up cleanly: no splash, no information window, and no main window made again.

`Event_Open` runs every start-up step in a row without returning to the event loop. `placeWindowsAndMenus` puts the main window on its way to the screen. After that, `preferences_.locate()`, the system language, the stored preferences, `showSplash`, `findNetworkAddress`, `tellInstallerWeAreUp` and `InitUpdater` all run before `showGameInformation`. The expose and paint events the window system sends for the new window stay queued until the information window's modal loop starts, which is why the window looks empty for that long. The constructor decodes only the splash's Dog picture ahead of time. The main window's own pictures and the always-hidden `LBRecents` tree view are made on the spot, which adds to the delay before anything can be drawn.

My plan is to turn the steps after `placeWindowsAndMenus` into a list of member-function pointers. Before each step I call `QCoreApplication::processEvents` with `ExcludeUserInputEvents` and a short time limit, held in a named constant of 20 ms. The limit means a steady stream of window-system events cannot stall the start-up. Excluding user input means keys and clicks still wait for the modal loop, as they do now. `preferences_.locate()` needs a small member wrapper so it can go in the list. `prepareSplash` moves after `placeWindowsAndMenus`, so the splash picture is decoded while the window system maps the main window rather than before the window is even placed. I considered a chain of zero-timer steps instead. That would make `Event_Open` return before the start-up is done, and both callers and tests rely on it finishing synchronously. A single `processEvents` call would not help either, because the mapping and the first paint arrive over several turns.

Letting events through opens a new case: the main window can be closed in the middle of the start-up. After each pass through the events I check `quitting_` and return if it is set. That way no splash shows, no modal waits and nothing makes the main window again. I should check that the close path really sets `quitting_` and deletes the window, rather than something that a later step would recreate.

To cut the cost before the first paint, the constructor will decode Rocket, Bomber, Bomb, Icon and Dog ahead, each on its own thread, in the order they are needed. In the main window, `LBRecents` becomes lazily built on its first use. It has to be created hidden, and stacked under `Cnvs_` so it keeps the z-order it had when it was built before the canvas. Its accessor can no longer be const, so the header needs to change too.

For tests, I want two checks. The first posts a zero-timer when the main window is first shown and confirms it has run by the time the information window shows. The second queues a close on the main window and confirms that `isQuitting()` is true, no modal was shown, no splash is visible and no main window remains after deferred deletes. The preferences test currently expects the window's left edge to be the screen's left edge. Now that the offscreen platform gets to move the window during start-up, it should compare against the window's own `contentLeft()` instead.